The rule for which layout pieces appear is that slivers never appear and kept offcuts only appear when offcuts are shown. Today it sits in the DXF exporter, yet screen drawing, printing, G-code and hover text also depend on it. Hover even keeps its own copy. It should be one shared rule in a neutral place, so the views cannot drift apart.

Right now `IsExportedPiece` lives in the DXF export file and is declared in its header. It returns false for a "ZEROOFFCUT_" prefix and false for "OFFCUT_" unless showOffcuts is set. The canvas drawing, the G-code exporter and the report printer all call it, and the printer includes the DXF export header just for this one function. `HoverDescription` repeats the same check inline with `LabelPrefix`. The problem is placement, not behaviour: a printing module depending on DXF output is odd, and the duplicate in hover could fall out of step with the others.

I'll move the function next to `LabelPrefix`, where label classification already lives, and give it a neutral name, `IsShownPiece`, because it governs drawing and printing as much as exporting. Every caller switches to it, including hover, and the printer drops the DXF include. Other users of the DXF header may need a look in case they relied on it indirectly. The logic is unchanged. A test should check the three cases: a sliver is hidden even with offcuts shown, an offcut follows the flag, and any other label is always shown.